The tarot table tests, along with several neighbouring test files, no longer match the project's formatting style. Many lines run past the column limit, data-row chains and long message strings sit on single overlong lines, one-line if/else bodies break the style, table initialisers are misaligned, and include lists are out of order. The files should read as if the project's formatter had produced them, so that future edits show only real changes. Every test must keep the same rows, expected values and string contents, and test behaviour must not change.

The tarot table test file holds mostly data. There is a name table `kValueNames`, an expected-index calculation inside nested loops over suits and values, and several `QTest::newRow` chains that feed spread rows and position texts. Its layout has drifted from the project's style. The `kValueNames` initialiser has columns that do not line up. The expected-index `if (v == 2)` and `else if (v <= 10 && v >= 3)` branches keep their bodies on the same line as the condition. A good number of `newRow` chains, such as the ones for "0", "5", "8", "10", "11" and "12" in the spread data, run past what is probably a 100-column limit. The position-text data has the same problem with long meaning strings.

Nothing here is a logic bug. The cost is noise. Whenever someone runs the formatter on this file or its neighbours, unrelated reflows end up mixed in with real edits, and reviews get harder. The sibling test files show the same drift: `QTimer` and `QPointer` includes are out of alphabetical order, `reportmarkup.h` sits after the `tarot/` headers, stray blank lines follow the anonymous namespace, and signatures and initialiser lists are too long. So I am treating this as one formatting pass across the test sources rather than a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would only drift again on the next run. I also considered putting `// clang-format off` guards around the data tables, since hand alignment arguably reads better for things like `kValueNames`. I decided against it, because that leaves islands where style is never enforced, and the formatter's aligned version of the name table is already readable. For the if/else branches I accept bodies on their own lines without adding braces, because adding braces would be a semantic-looking edit beyond what the style tool itself does.

The main risk is quietly changing data. Where a long literal gets split, for example "This card signifies what can happen if you carry out the " followed by "solution that this card represents.", the adjacent literals must join into exactly the same text. That means the trailing space has to stay on the first piece. The same check applies to the two-sentence "three present" meaning, which is already split across literals and is only re-indented. Strings with deliberate trailing whitespace, such as "Card 1:  " and "Card 3 - ", must keep it untouched. The order and count of streamed values in each `newRow` must stay identical. In the spread rows that includes the header-break value (`none`, `after`, `between`) and the trailing bool. The `expected` arithmetic must be left alone: the ternary chain mapping `s` to 77, 22, 23 or 24, and `25 + 4 * (v - 3) + s`.

In the other test files the include moves only change order, which should not matter for these headers. Still, I need to confirm that `reportmarkup.h` does not depend on anything that was previously included before it. The reflowed `QStringList` initialisers in the reading-text and manual-reading tests need the same element-by-element care as the table data.

For verification, the whole test suite should be rebuilt and run. It should pass exactly as before, with the same data-row names and counts, because no expected value changes. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable. A quick diff of the preprocessed string literals would confirm that every concatenated message is byte-for-byte unchanged.